The MIDI CC benchmarks only time the light cases: one controller message with or without bindings, one absolute set through the mediator, and a modulated versus plain cutoff read. Nothing shows what a session at the map's limits costs. That would be a map loaded from a very large file, a block crowded with controller changes aimed at the most heavily bound controller, or a learn click on such a map. I want worst-case numbers for the audio thread and for the UI-side learn, so regressions in those paths are visible before users hit them.

Today the benchmark file covers the per-message and per-read costs in isolation. BM_CutoffRead compares modulated and unmodulated reads, and the other cases push single CC messages through the map. Those numbers say little about the bad case. In that case a controller fans out to many bindings and many messages land in one block, each one fanning out again, with the editor queue filling behind them. A learn click is the other concern. On a small map it is cheap, but it probably walks or rebuilds per-parameter state, so its cost may grow with the map's size.

I build one helper that makes a Korvel and replaces its map with 200,000 generated bindings. The first 400 all go to controller 0 so that one controller is as loaded as the map allows. The rest spread over all 128 controllers in runs of 79, cycle through every parameter, vary the lower bound, and vary a final field over 17 values, which is probably the channel. I go through mCCMediator.map().replace with the bindings moved in, the same entry point a file load would end at. That keeps whatever bounds the map enforces in force, and it avoids depending on a real file on disk in a benchmark.

For the block case I turn morph off through par_morph_active so the morph path does not swamp the CC cost. Then I set 48 kHz with 256 frames, connect two in and two out, activate and reset. Each iteration queues 128 controller-0 messages on channel 0, spread every two frames, with values that keep changing so nothing can be skipped as a repeat. It then processes the block. Draining the editor queue with onIdle belongs to the UI thread, so I pause timing around it. That drain also keeps the queue from saturating across iterations, which would otherwise turn later iterations into a measure of dropped messages. The per-channel-and-controller coalescing of CCs in the MIDI queue elsewhere is related, but the block timed here stays well inside its note and controller room.

The learn benchmark sends kCCLearn through OnMessage with a four-byte parameter index, then cancels the learn right away. It cancels each click so an armed learn never lingers and every click starts from the same map, and it rotates the parameter each time. Cancelling matters because an armed learn keeps the old binding aside. Without it the map would drift over the run. I need the CC message tag header for kCCLearn, plus memory and vector for the plug-in handle and buffers.

These are benchmarks, not tests, so they pin no values. They should still report in microseconds and make it visible if a change makes a learn click or a crowded block scale badly with map size. The file's opening comment gets extended to describe the worst case.